The work-file lock tests check only a single holder at a time. Nothing shows what happens when several runs start together and compete for the work file, each taking it, doing its work and removing the file as it finishes. I want a test that has many runs take the work file in turn. It should confirm that two runs never own it at once, that enough turns happen for the result to mean something, and that the file is gone when all the runs are done.

Today the WorkLock tests cover acquiring in a missing folder and what decides whether the lock is held, all from one holder. The risky case is the handoff. One run releases the work file and removes it while another is opening or locking it. A second run could then lock a file that has already been unlinked and believe it owns the work. A sequential test cannot catch that, so I want contention. I'll start six threads against one work file in a test::ProgramFolder. Each loops on acquire and owned(), raises a shared owner count, records the highest count in a compare-exchange loop, yields, lowers the count, counts a turn and calls release. Threads within one process should stand in well enough for separate runs, though I should check that the lock works per open file and not per process, or the test proves nothing.

The loop stops after 400 turns or 4 seconds, whichever comes first, so a stuck lock cannot hang the suite. The test expects the peak owner count to be exactly 1 and more than 50 turns, since too few turns would make a pass meaningless. It also expects the work file to be absent at the end, because each owner removes it on release. I'll keep the test out of _WIN32 builds, since it hasn't been tried under Wine. It needs the atomic and thread headers.